Printed pattern maps show details, waste and usable offcuts only as white, green and yellow fills, with no explanation on the paper. Anyone reading a printout or PDF has to know the colour code already. Every printed sheet should carry a small key to the fills beneath its picture, on by default. The bitmaps written alongside should stay the bare pictures.

Right now printMaps stretches each sheet's image over the whole printable area with drawImage, and there is no room for anything else. The fill colours are literal QColor values scattered through the map drawing code: white for blanks, green (0,255,0) for the bare sheet, yellow (255,255,0) for offcuts. I want the key to reuse those exact colours, so I'll pull them into shared constants and have both the drawing code and the legend use them. In MapPrintOptions I'll add a legend flag, defaulting to true, and document on printMaps that the picture sits above the key when it is requested. The written bitmaps keep the sheet image alone.

I'll keep the geometry in a separate layout helper, which lets it be tested without a printer. The strip should take a fortieth of the printable height, at least one pixel. Picture and strip must tile the printable rect exactly, with no overlap. With the key off, the picture gets the full area. A test should pin that tiling and the strip height. It should also draw the key onto a grey image and check two things: all three swatch colours appear inside the strip, and no pixel outside the strip is touched.